The fake engine used by the host-function tests records only the index of each registered host function and not the function itself, so nothing checks that the right handler sits under each index. It also cannot distinguish a sent command from a posted one. The Enter Names host call must send its command and wait for it. The fake should expose enough for tests to confirm both.

Today RegisterFunction in the fake throws away the HostFunction it receives and only records "ARU_RegisterFunction %d". The order test can therefore confirm the sequence of indices but not which handler went where. A swapped pair would pass. I'll keep a table of 256 slots and store the function when the index is in range, since a negative or oversized index must not write out of bounds. Install clears the table along with the other records so one test cannot leak registrations into the next. The header needs the matching extern declaration.

For the Enter Names case, RecorderProc pushes every WM_COMMAND and WM_CLOSE the same way, so a posted command looks identical to a sent one. I'll store InSendMessage() on each recorded Command as a sent flag. Posting from another thread leaves it false. A flag alone doesn't prove the caller waited, though, so I'll add an optional onCommand callback that runs on the window's thread while the message is still being handled. A test can then check that the engine thread has not yet returned. The test runs HostEnterNames on its own thread, pumps messages until one command arrives, and asserts it is 40700 with lParam 4. It also asserts the message was sent, the caller had not returned meanwhile, and the answer is "int 0". It must reset onCommand afterwards.